The main form still has empty placeholders for the start-up device search, power on/off, recording start/stop and serial-link failure handling. These need real behaviour. Once a lost link is handled, the shutdown lines it sends over the dead port must not start a search of every port from inside that failure handling.

Today PostCreate only refreshes the port list. PowerActionExecute and TransferActionExecute are empty, and ComPortException only sets ComException. I am moving these into their own source files, one for finding the device and port failures and one for power and recording, and replacing the stubs with full versions. The failure handler will probably stop running doses, which means calling USB_Send while the port is already closed. USB_Send's step 4 then calls closedPortSearch whenever the port is not connected and m_searching is false. That would probe every port from inside the failure handler, reentrantly and slowly.

I could set m_searching during the handler. But that flag means a search is in progress, and overloading it would blur its meaning. Instead I am adding a separate m_inException guard, set for the length of the exception handling. The guarded lines then go nowhere, since the later Connected() check skips WriteStr. Tests should confirm that a send during failure handling probes no ports, and that the ordinary closed-port search still finds the answering port.